When a bar's notes are so dense that they still meet each other even at their smallest size, nothing tells the user. The editor shows no crowded mark and tovz-render reports nothing. Such bars should be flagged the same way as bars where the band has no room for a chord or sign. They should be marked on screen, never on paper, and named on standard error by page and bar number. Printing should still go ahead.

Today a bar counts as crowded only when the band above the staff finds no room for a chord or sign. The test ACrowdedBarIsMarkedOnScreenAndNamedByTheRenderTool covers band-above-the-staff.tovz as crowded and chords-and-signatures.tovz as quiet. A bar whose notes collide even when shrunk to their least size slips through. The user never learns that the layout failed there.

I want collision of notes to feed the same crowded signal the band already uses. That way the on-screen mark, the absence on paper, and the one-line-per-bar message from tovz-render all come along without a second reporting path. The layout code that computes the least note size probably needs to record the collision on the bar view. That part still needs a look. In the test I add dense-runs.tovz as a crowded case and keep chords-and-signatures.tovz quiet, so the new check gives no false alarms. The header comment also needs updating to name both causes. The song file itself has to exist under kRender with runs dense enough to meet.